The animation list's grid, editors, select boxes and add/delete buttons all live as loose members and handlers on the main window. That makes the window hard to follow, and tests must poke its internals. The list should be its own self-contained panel, as the play list and text items already are.

Today TmainForm carries RefreshAnimationList, PlaceAnimationEditors, the StringGrid1 and select-box click handlers, AddbmpClick and DeletebmpClick, plus the AnimationCol, AnimationRow and EditsEnabled fields. ApplyLanguage sets the grid headers, the Addbmp and Deletebmp captions and the StringGrid1 tooltip one control at a time. This follows the older pattern. PlayListPanel and TextPanel already own their controls and take their language texts through ShowTexts. I mean to move the animation list into a panel class kept in animationPanel.cpp, which the window reaches through an accessor.

The panel exposes Refresh, Add and Row, and a ShowTexts that takes the column headings plus the button captions and the hint. ApplyLanguage builds those headings from the edition's AnimationGrid columns, in the same way it already builds the text-grid headings. ShowRecordTexts calls the panel's Refresh. The tests in this file and in the other suites have to switch from the window's members to the panel's Refresh, Add and Row. Their checks on stored bytes, current row and entry sync should pass unchanged, because behaviour stays the same.